Looking up configs by name is slow and gets slower as users collect more of them. Finding a config's id by name, checking whether a name is taken (for example before downloading a shared config), and listing config names each open and parse every JSON file in the mouse type's config folder, every time. A list refill or a download check with a couple of hundred configs does a lot of repeated disk and JSON work. Name lookups should stay exactly as correct as now, including right after configs are saved, renamed or deleted, but should no longer reparse the whole folder on every call.

Right now getConfigIdByName, configNameExists and getConfigNameList all go through foreachConfigFolderByType. For each file they call getConfigNameOfFile, which runs JsonHandle::parseJsonFile on the full file only to read the kConfigName value. The id lookup and the exists check stop at the first match, but a miss, which is the normal case for a name-taken check, still reads every file. The list always reads them all. These are hot paths: downloadSharedConfig checks names before every download. The cost grows with the folder, not with what changed.

I want a per-folder cache of base name and config name pairs, kept behind one instance and keyed by the folder path from getModelFolderPath(mouseType, subFolder). getConfigIdByName then walks the cached entries and turns the matching base name into an id with getConfigIdFromFileName. configNameExists asks the cache directly. getConfigNameList takes the cached names for kConfigSubFolder. It is probably the same folder the old default of foreachConfigFolderByType pointed at, and I should confirm that. Reading one config's name moves into a shared readConfigNameOfFile so the cache and getConfigNameOfFile parse the same way. I prefer this to speeding up the loop, such as reading only part of each file, because repeated calls would still pay for every file.

Edge cases. An empty name must still give -1 and false. The old loop skipped files whose name was empty, so I return early for an empty name to keep that. The list used to hold empty strings for unreadable files, and I need to check what the cache stores for them so the result does not silently change. File order should match the folder walk. The real risk is staleness: every place that writes, renames or deletes a config file, and the download path, has to update or invalidate the cache. That still needs a look across the project.

Tests should check that the id, exists and list results match what is on disk after saving, renaming and deleting a config. They should check that an empty name returns -1 and false, and that a second lookup does not parse the files again.